The engine's tape code carries magic numbers and one-letter names that make it hard to read and easy to get out of sync. The "keep tape allocated this far ahead" figure of 8 chunks is written separately in more than one place. The silence threshold used to find where the recording ends is an unexplained literal. Names like n, i, f, a and b hide what they mean. I want this tidied so the lookahead has one source of truth and the code reads plainly. Behaviour must stay exactly the same.

Right now ensureTapeChunks clamps wantedChunkCount between a bare 8 and TapeTrack::maxChunks. The locate path computes its own clamp with the same 8 added and used as the floor. Both encode one idea: tape is kept allocated a fixed number of chunks ahead of where a take can reach. If someone changed one site, the other would silently disagree. So I am giving TapeTrack a named chunksAhead, and a chunksToReach helper that locate uses. ensureTapeChunks then clamps to TapeTrack::chunksAhead as its lower bound. I am keeping the value 8 so allocation timing is unchanged.

findRecordedLength scans each track backward from tapeLength - 1. It looks for the last sample whose absolute value on either channel exceeds 1.0e-5f. That literal means "this is silence", the residue of an erased take or one recorded at nothing. A local constexpr named silence, with a short comment, says that without changing the comparison. It stays a strict greater-than against the same value. I am keeping it local rather than a class constant, because nothing else uses it as far as I can tell.

The rest is renaming with no change in behaviour. In readTapeInterpolated, i, f, a and b become before, fraction, first and second. The linear interpolation stays first plus the difference times the fraction. The maxLength guard before it is untouched. In readInputSample, n becomes index, and the overflow comment now refers to the index. The stereo-pair channel choice is min(2*index, last) and its neighbour, also capped at last. In the mono branch it is min(index, last). The track-output branch still rejects index >= numTracks and a track reading itself. All of these keep the same bounds.

Edge cases to check: chunksToReach must still clamp to [chunksAhead, maxChunks] for a position of zero or beyond the tape. It now divides a 64-bit position instead of a double cast to int32. That should give the same result for any position that fits on tape, but I should double-check negative or huge locate positions. A test should confirm that:
- after locate at 0 the wanted count is 8;
- the count grows by a chunk per TapeChunk::length, capped at maxChunks;
- ensureTapeChunks never asks for fewer than chunksAhead;
- findRecordedLength ignores samples at or below 1e-5;
- interpolation and input routing produce identical outputs before and after.